The showcase chore trusts pages it should not. If the marketplace answers with a login page, an error page or a truncated page, the on-sale list, the slot counts and the showcase list are still parsed as real data. Check mode can then empty the showcase and refill it with too few items, or withdraw and refill it blind. A recommendation post that loses its answer counts as a complete failure even when the marketplace took some items. Pages that fail are retried in a way that uses up scan rounds meant for other pages.

What is wanted:
- Only whole, recognisable pages are read.
- The showcase is left alone whenever its contents or the full item set are uncertain.
- Counts and records reflect exactly what the marketplace took.

Today readOnSaleItems takes whatever comes back as a page and hands it to the item parser. The loop spends a round of its page budget on every request. A failed page is asked for again in the next round, so failures eat into the rounds meant for the remaining pages. The loop keeps a set of unread pages and only reports a generic failure at the end. The first page is never checked at all. readShowcaseCounts treats a missing slot sentence as "some other page" through slots.read, but only one of its two sentences is really required. clearShowcase goes ahead even when the showcase list could not be read: it parses an empty string, withdraws nothing, and the refill then runs on top of an unknown state.

I want one page check, shared with the other chores, which will use checkPage from PageCheck too. A small member, isWholePage, wraps it: it logs the failure the same way a failed read would and fills the failure text. I apply it in these places:
- the first on-sale page, checked for kOnSaleMarker
- every later on-sale page
- the slot page, which must carry both showcaseAllowedMarker and showcaseInUseMarker, since a page with only one would read as no slots or as all slots free
- the showcase list, identified by its unrecommend form field

For the scan, the budget should count pages, not requests. Each page gets kAttemptsPerPage tries in a row, and pages still unread after that are listed by number in the unread message. I also record whether the scan reached page zero with nothing missing, as everyPage. Check mode needs that flag: it refills the showcase with the oldest items, as many as there are slots. If the budget cut the scan short and fewer items were read than listing->total, emptying the showcase would leave it under-filled. In that case I stop before clearing and log why.

The posts need settling. A lost answer does not mean nothing happened. So submitShowcaseForm has to see the answer body or the redirect's Location. If either is the login page, the session ended and the result is kSessionEndedReason. To get that information out of postDespiteStop, it now returns the answer and the Location. When a post fails for any other reason, settlingRead reads the showcase list again:
- After a recommendation, any posted id found in the list counts as taken.
- After a withdrawal, any id no longer in the list counts as withdrawn.
If the reason is session-ended, the re-read is skipped, because nothing was taken and the list could not be read anyway.

postRecommend becomes recommend, which returns the taken indices and the failure. Normal mode then reports the count actually taken, not ids.size(). In clearShowcase, "取消推荐失败" is reported only if some item did not leave.

Check mode can post twice: the first recommendation and the later re-confirm. An item must not go into the activity record twice. So recordRecommended takes a run-wide set of ids already recorded and skips repeats.

Tests should pin down:
- A login page as the first on-sale page gives an unread entry and no items.
- A page that fails once and then succeeds costs one unit of budget, not two.
- Pages still failing after retries are named in the unread text.
- A truncated scan in check mode leaves the showcase untouched.
- An unreadable showcase list stops clearShowcase before any withdrawal.
- A recommendation post whose answer is lost, followed by a list holding part of the posted ids, records and counts only those ids.
- A redirect to the login address counts as a failure and triggers no re-read.
- Posting the same items twice records each item once.